Today a long adapter path in the updater window's status line is too wide for the window. A screen reader may also miss or cut short status changes, such as a failure's detail. A button that is hidden can still be pressed through an accessibility interface. After a failure, the operator has no simple way to start over on the same adapter. A minimised window does not show how far an update has got. A close question left open can outlive the update. I want each of these fixed and covered by tests.

The window test file already checks that each view has an accessible description, and a name where one makes sense. The status line and any start-over control are not in that list, and no test covers what happens to a long status text. I will extend that loop to cover the start-over button and the status line. The status line joins the directions as a view whose name may be empty, because an empty status line rightly leaves an empty name. The form still needs a description for the new button and for the status line, or the loop will fail.

Most of the status line work is about what a screen reader hears. Offscreen Qt sends no accessibility events, so the test cannot listen for a change notice. What it can pin down is that the accessible name always equals the whole text the front end was given. The window makes each status change reach a screen reader as a change of name, the same way the directions do. The test checks this for a short adapter line, for a long by-id path, and for the detail after a "Not Erased" reply. For the last case it compares against StatusLine(*app) and also asserts that the line is not empty, so the check cannot pass on two empty strings.

For the long path, the obvious ways out both fail. Eliding the whole label at its right end loses the serial number, and word wrap does nothing because a by-id path has no spaces. So the window cuts in the middle only the words that are too wide, since the maker starts the path and the serial ends it. The test asserts that the shown text differs from the whole text. It must keep the "Adapter on /dev/serial/by-id/usb-FTDI" start and the "0123-if00-port0: FT232R USB UART, USB 0403:6001" end, with an ellipsis between them. The tooltip and the accessible description must both carry the whole text. The test then splits the shown text on spaces and line breaks and checks that every word fits inside contentsRect().width(). That needs QRegularExpression, so I include it. A short line must keep an empty tooltip.

Hidden buttons are the next concern: an enabled but hidden button can still be pressed through its accessibility interface. The test therefore asserts that the hidden next-unit button reports a disabled state there. It also asserts that the start-over button is visible at that point, since the failure has just offered it.

For start-over, I set up two simulated units behind one lister entry. The first refuses the erase and the second expects the shipped image. Before any failure the button must be hidden and disabled. After "Not Erased" it must be visible, enabled, the default button and focused, while Update is neither default nor enabled and next-unit stays disabled. The status line must carry the "may have no firmware now" advice, and the serial port must be closed. Pressing Return then starts over: the button is hidden and disabled again, and Update is default again. The second unit must reach the found version and then Done, its image intact and its port settings restored, with the button still hidden at the end.

Last comes the close question and the title. During a slow transfer the title must read as the share, then " % – QZ7 Updater", and that number must match the level indicator. I open the close question and let the update finish. The question must go away by itself, and the title must return to plain "QZ7 Updater" with the window still visible. Nothing should be damaged on the simulated device.